When the calculation cannot read an entry box, the message names the box and its tab, but the second line is a raw runtime error such as "Výpočet - Chyba č.  13\r\nType mismatch" or "Overflow". It does not say what is wrong with the text. Typing into the box and pressing Enter gives a different message again, for example "Nekonzistentni jednotky!   m :  2  0".

A user needs one plain Czech message in both cases. It should name the box, quote the text, and give the reason: a unit of another quantity, the wrong decimal separator, a number out of range, an empty box, or a text that does not start with a number. The calculation should then stop before its own checks.

At present, a box the calculation cannot take produces "Nelze přečíst: <box> na listu '<tab>'!" followed by whatever VB-style runtime error the transfer raised. A unit left in the box is "Chyba č. 13 Type mismatch". A tube count of 40000 is "Chyba č. 6 Overflow". An empty box and a plain "x" are also Type mismatch. The test in Calculation, BoxThatCannotBeTakenIsNamedWithItsTab, builds its expected text as that prefix plus the name plus one of these error strings. The Enter path has its own wording from the converter. So the same bad text gets two messages, and neither tells the user what to fix.

The cause is that the transfer and the Enter handler each read the text their own way. The transfer relies on a type conversion that fails with a generic error. I want a single reader of an entry box's text that returns the value in the box's unit or a specific refusal, and both paths format their message from that refusal. The reader's own tests describe this as one message that names the box and quotes the text. The rejected alternative is to map runtime error codes to friendlier words after the fact. Error 13 alone cannot tell a foreign unit from a comma in a dot locale or from an empty field, so the message would stay vague.

The refusals I need are these. The first is a unit of another quantity: "V textu \"3 kg\" je jednotka \"kg\" jiné veličiny než MPa." The second is a wrong decimal separator: "V textu \"26,78\" je čárka, ale desetinným oddělovačem je tečka." The third is an empty box, "Pole je prázdné.", and the fourth is a text that does not start with a number: "Text \"x\" nezačíná číslem." Out of range takes a different heading, "Mimo rozsah:" instead of "Nelze přečíst:", with "V textu \"40000\" není počet od 1 do 32767." A count box has that bound.

Some inputs the test used as failures should now succeed or be framed differently. "3 bar" in the pressure box is convertible, so the test's failing input becomes "3 kg". The old ',' case with "26.78" becomes a '.' case with "26,78", which pins down the comma-in-dot-locale reason. The unit case still runs under both separators, and the message has to be the same in both. The empty inerts box stays in the ',' locale.

In the parameterized refusal list, UnreadableBox empties txtPar_3 and its expected text becomes the name plus "Pole je prázdné." with style 16. Elsewhere, the entry cases in the window tests replace the "Nekonzistentni jednotky" strings with the new wording. The composition refusal cases gain a reason line after the box name.

The tests should compare the whole message verbatim, including the "\r\n" between the name line and the reason. They should also check that the style is 16 and that the status reads "Nespočteno!", which shows the calculation stopped before its later checks. Since the expectation becomes one literal per case, I drop the shared mismatch constant and the named/error split in favour of a single message field.